When a window that opens beside the control window gets cascaded below its bars near the bottom of the screen, or is taller than the room below the bars, it is pushed back up over the control window's title, menu bar and tool bar. It should stay below the bars even if it then reaches past the screen's bottom edge.

Today `place` puts the cascaded window at `barsBottom_ + 1 + offset`. It clamps x into the room, and it clamps y so the window's bottom stays inside `room_` while its top stays at or below `room_.top()`. With a control window low on the screen, the bottom clamp moves the window up past `barsBottom_`, and the window ends up hiding the bars it was meant to keep clear of. A window taller than the room is even pulled up to `room_.top()`. Keeping the bars visible matters more than keeping the window's bottom on screen. So I keep the x clamp and the `room_.top()` floor and drop only the bottom bound on y. The title stays on screen because it sits below the bars.

The header comment and the test need to state this. In the corner case, y should be 701, which is the bars' bottom plus one, and `hidesTheBars` should be false. A 1200-tall frame should land at `barsBottom + 1` rather than 0.